In the VolumeViewingState rotation tests, the local constant for π is named kPi, and every rotation is written as a fraction or multiple of it. The tests should say what each angle means as a turn, a half or a full straight angle, so they read as geometry instead of raw π arithmetic. The tests' behaviour and tolerances must stay exactly the same.

The test file defines kPi as std::numbers::pi_v<float> in an anonymous namespace. The tests pass it to setXrot, setYrot and setZrot. In RotationsComposeAsZThenXThenY they use kPi / 2 to turn about x and y and then about z, and in AVoxelIsFoundInThePictureWhereTheCubeDrawsIt they use kPi for a half turn about y. The value is right. The problem is the name: it says "the number π" when the tests really mean an angle. I want to rename it kStraightAngle, so that setYrot(kStraightAngle) reads as a straight-angle turn and kStraightAngle / 2 as a right angle. I considered adding a separate kRightAngle constant, but dividing one named angle keeps a single definition and still reads clearly.

This is a pure rename. The value stays pi_v<float>, and the expected eye positions such as (-2, 0, 0), the 1e-5 tolerances and the comment explaining R = Rz Rx Ry stay as they are. Since kPi lives in an anonymous namespace, only this file uses it, but I still need to replace every use so it compiles. I'll also check the rest of the file for any use I might miss. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.